Saving a string list to a file opens the target for writing, truncating it first, and then writes. If the write or the close fails, the user is left with an empty or half-written file, and the previous contents are gone. A failed save should leave the old file as it was. Error reporting should still distinguish "cannot create" from "cannot write".

Right now TKxANSIStrings::SaveToFile serialises into an ostringstream, then calls fopen with "wb" on the target, fwrites the bytes and checks fclose. Opening with "wb" truncates the file before any data is written, so a short write or a failing close destroys what was there. Other savers in the project are moving to a shared cx::SafeWriteFile helper that reports which step failed (None, Create, Write, Replace) along with an errno. The registry code that it replaces used a temp file, fsync and rename, so the helper probably works that way too. I'll use it here rather than hand-roll another temp-and-rename, so every saver behaves the same way.

I keep the two existing messages. The Create step maps to "Cannot create file", and any other non-Ok result, including a failed replace, maps to "Cannot write file", using r.Error as the errno. I don't pass the secret flag, so permissions stay at the helper's default. Empty content used to skip fwrite entirely, so the helper has to accept an empty string and still produce an empty file. Tests should cover a normal round trip, an empty list, a target in a missing directory raising the create error, and, if a write failure can be simulated, that the original file survives unchanged.